The DiskFiles test writes its scratch file by hand with fopen and fwrite into testing::TempDir() and deletes it with std::remove at the end. If an assertion fails first, the file is left behind, and the fwrite and fclose results are never checked. The test should instead use the scratch-directory and file-writing helpers the other tests share, so cleanup does not depend on the test reaching its last line.

Right now LoadXorAndFree builds a path under testing::TempDir(), opens it, writes four bytes, closes it, loads it with afload, and calls std::remove at the very end. Because ASSERT_NE and ASSERT_EQ return early on failure, any failure skips the remove. The same fixed file name in the shared temp directory could also linger between runs. The suite's support header already offers a TempDir type and a WriteBytes helper that the command-line tests use, so I'll include arj_test_support.h and switch to those.

Since the literal contains a NUL byte, I have to build the std::string with an explicit length of 4. Otherwise the constructor stops at the first byte and the file comes out empty. I'll get the path from dir / "afload.bin" and call c_str() on it inline. That is probably fine because the temporary lives until afload returns, but I should check what operator/ returns. I'm assuming TempDir deletes its directory when it goes out of scope, so the explicit remove can go, but that is worth confirming in the helper. Otherwise the assertions stay as they are: a nonexistent path gives nullptr, the load reads four bytes, and two XORs with 0xC3 restore the original bytes.